When another user has changed a revenue row and not yet committed, saving the mapping either hangs or fails with a "deadlock" error that closes the editor and ends the program. The save should wait only briefly, explain in Portuguese that another user is changing the same revenue, keep every pending edit, and let the user try again.

At the connection layer, I want a transaction that waits a bounded time for a row another attachment holds. When that time runs out, it should raise a distinct LockConflictError rather than a generic failure or a deadlock, because that is the hook the mapping save needs. It needs to recognise the conflict and name the revenue and ficha in its message. I'm giving startTransaction an optional lock timeout in seconds. A default of waiting forever would make the mapping save hang. The existing error path treats the conflict as a deadlock, and that is what ends the program. I still need to check how the Firebird lock-conflict status codes map onto exception types.

The connection test should pin the whole cycle. A second connection updates row 301 and keeps its transaction open. My transaction, started with a one-second timeout, must throw LockConflictError on the same update. After the holder rolls back, the same transaction object must still be usable: the update goes through, it commits, and the stored NOME reads "meu". That last point matters because the mapping save keeps going after a refusal. The saveMapping signature, the command-line path and the editor's Confirmar path also have to take the timeout and word the message, as their tests expect.